When Dropbox refuses the stored access (HTTP 401) during an upload, the person only sees the generic "Connection ERROR". Nothing tells them that the access was withdrawn or that they must sign in again. The sign-in panel that follows can also open while that message is still on screen. The wanted behaviour holds wherever the 401 arrives: on a chunk, on the commit, or on the account request. The person should be told in plain words that access to their Dropbox folder was withdrawn and that they need to sign in again. After they close that message, exactly one sign-in panel should follow.

Today the upload failure tests treat a 401 on `commit_chunked_upload` like any other connection fault. They expect "Connection ERROR", expect the token pair to be dropped, and then only wait for a single `request_token` request to show that a new sign-in started. That is the only 401 case covered. A 401 on a chunk and a 401 on the account request are not exercised at all. So the test accepts a message that misleads the person, and it says nothing about how the message and the sign-in panel are ordered. I want the engine to tell a refused token apart from a broken connection and report it with its own text. That text is "Access to your Dropbox folder was withdrawn." followed by a second line, "Sign in to Dropbox again to continue." It should be reported the same way whichever request the service refused.

In the data table I keep the same six columns. The 401 commit row now expects the withdrawn message with one commit made. I add a 401 on the second chunk, with no commit, and a 401 on `account_info`, also with no commit. All three expect the pair to be cleared. The message text goes into a file-local constant so the three rows cannot drift apart. The other dialog and services tests use the same wording, so the text should stay identical there too.

The harder part is ordering. The holder of the engine shows the error in a message box that stays open while the person reads it. If `signalTokenExpired` fires from inside that error handling, or is queued so that it runs during the box's own event loop, the sign-in panel lands on top of the box. To model this, I connect to `CDropBoxManager::error` and hold a nested event loop for 300 ms with `QTest::qWait`, with a flag set for that time. Every `signalTokenExpired` seen while the flag is up is counted. A nested loop is the right model because a queued emission posted before the error would be delivered inside it. Because of that, the engine probably has to defer the expiry notice until the error has been fully handled, and that still needs a look on the engine side.

The test then pins three things for each row where the pair is not kept. First, a `QSignalSpy` on `signalTokenExpired` reaches exactly one within the timeout. Second, exactly one `request_token` request follows. Third, no panel arrived while the box was open. The cancel rows keep their existing check that no sign-in request happens. Checking the signal count, and not only the request count, catches a duplicate panel even if the second one never reached the service.